When a copy of the program is already running and cannot be reached, the start-up code names it in a message, but nobody has seen that message as a user would. The program folder of a real installation can be deep and non-Latin. We want a test that shows the real message box with such a path and keeps a screenshot, so its layout can be checked by eye.

Today the start-channel tests prove that a running copy that cannot be told is named in a message, through `CZelMainApp::AlreadyRunningText`. No test puts that text on screen, so wrapping, box width and how a long path with Chinese folder names is drawn go unchecked. I want the message exactly as the user gets it. So I call `SkinMessageBox` with `ProductTitle()` and the text from `AlreadyRunningText` for a deep path like "/home/店主/应用/记账本/". I don't build the dialog by hand, because then the screenshot would not match the real path through the code. I pass the same flags the app probably uses; 0x30 still needs a check against the real call.

`SkinMessageBox` is modal and blocks, so a `QTimer` firing every 20 ms looks for the active modal `CSkinMsgDlg`. Once it is visible, the handler checks its `Text()` against the expected string, saves a shaped shot with `SaveShapedShot`, and clicks `btnCancel` to close it. A `seen` flag keeps the handler from running twice while the box closes. The test then asserts the box really appeared. `LinkSkinImages()` has to succeed first, or the skin draws without its images. This needs includes for QTimer, the skin dialog headers, `MainWindowKit.h` and `ProductTitle.h`.